Giving the view an exact client-area size (so the device's back buffer matches) is done twice. The snapshot path in the app and a test helper each do it with their own copy of the frame-resizing arithmetic. Both should rely on one shared behaviour so they cannot drift apart.

Today CQuillonApp::TakeSnapshot and the test's sizeView each repeat the same steps. They move the main frame to width + 400 by height + 400 and read the view's client rect and the child frame's window rect. They then resize the child frame by the gap between the client area and the wanted size, and check the client rect again. The app prints an error when it misses, and the test uses QCOMPARE. The view is the natural owner. It can find its own frame through GetParentFrame and the main window through AfxGetMainWnd, so I am putting the logic on CQuillonView as a method that returns BOOL. Each caller then keeps its own way of reporting a miss: the fprintf and FALSE in the app, QVERIFY in the test.

There are edge cases. With no parent frame, the method returns FALSE instead of crashing. With no main window, it skips that move and still tries to size the child. The header comment should say that sizing before the first tick sets the back-buffer size. The existing scene tests that call sizeView should still pin the exact client size.